When I run the CLI's SNTP query against a server that never answers, pressing Ctrl+C does nothing until the whole time-out runs out, and then I get a time-out error. Ctrl+C should end the query promptly, report failure through the exit status, and not print a misleading "did not answer" message.

Right now `sntp` calls `timesync::querySntpServer`, which blocks in `socket->receive` for the entire remaining `timeoutMs - elapsed`. `runCommand` already receives an `interrupted` flag, but `sntp` never gets it. So a Ctrl+C is only noticed after the receive comes back. I don't want to cut the socket or use signals to break the blocking call. Instead I give `SntpOptions` a pointer to a stop flag. When that pointer is set, the query waits in slices of at most 100 ms and checks the flag after each receive. A slice that times out just loops back, and the existing elapsed-versus-`timeoutMs` check still decides when the real time-out is reached. When no flag is passed, the old single wait stays as it is.

A stop needs its own `SntpFailure::Stopped` value. Without it the stop would look like `TimedOut`. `sntpFailureCause` has to cover the new value in its switch and return an empty string for it. `sntp` then returns `kFailed` right away, without writing the failure text. One edge case: the flag is checked after the receive, so a reply that arrives together with a stop is thrown away. Tests should cover that setting the flag during the wait ends the query within about one slice with `Stopped`, that a silent server still gives `TimedOut` when a flag is passed, and that stopping writes nothing to `err`.